Dev-mode warnings about script mistakes, such as ignored or extra arguments, give only a single script position. Script errors come with a full stack traceback. The warnings should carry the same traceback from the running native call down, so authors can see which call path led to the bad call.

This file already works out error context under lua_cpcall: Describe runs protected and copies its result into a caller-owned string, so no script error can jump through C++ frames. The log side now expects a traceback source next to the position source, so I need a function that returns the running traceback as text. The traceback goes through debug.traceback, which scripts can remove or replace with something that throws. Calling it unprotected could longjmp out of a warning. So I follow the Describe pattern. A small Trace callback takes the string pointer, clears the stack, pushes an empty message, calls LuaTraceback and copies the top into the string. LuaRunningTraceback runs Trace under lua_cpcall and pops the error object if the call fails, which leaves the string empty.

With an empty message, debug.traceback starts with a line break before "stack traceback:", so I strip one leading '\n'. The caller only asks on the script thread, and only when a script position exists. Tests should pin four things: the text starts with "stack traceback:", it is empty when debug.traceback is nil or raises an error, the Lua stack top is unchanged after either outcome, and nothing is thrown past the caller.